The resource manager quietly creates any reservation ledger the caller names. A misspelt TableName therefore produces an empty new table and answers "free" instead of failing. It will also use any existing table as a ledger, even one without the ledger's columns. A reset could then empty an unrelated table.

Wanted: only the default ledger is made on first use. A named table must already exist and must have the ledger's columns. Otherwise every call fails with osmod.getTableFailed and nothing is created or changed.

Today `ledger()` calls `kdb.getTable(r.tableName)`. On `EKdException` it rethrows only if the table exists, and otherwise creates it with `kColumns`, whatever the name is. So "tLedgr" instead of "tMine" makes a fresh empty ledger, and `isFree` says "true". Nothing checks that a table it finds really is a ledger, so `reset` on some other table may delete its rows. I keep creation for the default name only, comparing `r.tableName` against a default-constructed `CRessources().tableName`, so the default stays in one place.

After the table is obtained, I check that `m_ledger->columns()` contains every entry of `kColumns`, matching case-insensitively with `stringEqualsNoCase`. If one is missing, I clear `m_ledger` so the bad table is not cached for later calls. I log which column is missing and fail with osmod.getTableFailed naming the table, which needs `<algorithm>` for `std::none_of`. The test should run each method against a missing named table. It should expect an exception each time, the table still absent, and one getTableFailed per call. It should also show that a prepared table with the ledger columns works, and that a foreign table keeps its rows after reset, reserve and isReserved all throw.